When a headline item's link is clicked and the address is refused by the URL allow-list, nothing opens, yet the item is still marked as visited. An item should only become visited when its link actually opens, so the read state reflects what the user saw.

Today OpenItemLink calls openAddress and then goes on regardless. It parses the id with readItemId and tells the listener through onItemVisited. openAddress runs checkedUrl with UrlSchemes::WebAndMail and only calls openExternal when a checked URL comes back, but it returns void. So the caller has no way to tell whether anything opened. A refused address ends up marking the item visited all the same.

I'll have openAddress return whether the allow-list took the address, which is checked.has_value(). OpenItemLink then returns early on false, before it reads the id or notifies the listener. I could run checkedUrl a second time inside OpenItemLink, but that would duplicate the allow-list decision in two places. Returning the result keeps it in one. The private declaration in the header has to change to bool as well.

Whether openExternal itself succeeds is not reported, so I only track the allow-list outcome. A test should pin down two cases. A refused scheme should produce no onItemVisited call. An accepted web or mail address should still produce exactly one call with the right item id.